Hotkey modifiers are passed around as raw integers. Worse, the hotkey edit control and the global hotkey registration use different bit meanings. Callers have to remember which convention applies where, and that is how mix-ups happen. The wanted outcome is one modifier type used throughout: Qt's keyboard modifiers. The settings file should still store Alt, Ctrl, Shift and the Windows key with the same bits it uses today.

Right now GlobalHotkeys::Register takes modifiers as a plain int, and this test builds them from its own local kAlt = 1 and kCtrl = 2. The X11 conversion reads 1 as Alt, 2 as Control, 4 as Shift and 8 as Mod4. The HotkeyEdit control has its own kHotkeyAlt, kHotkeyCtrl and kHotkeyShift. Its test expects kHotkeyAlt to read back as 4, so that control does not use the same bits as the hotkey API. With both kinds of int around, values can be silently mixed. I'll switch the registration API, the services, the edit control and accelerators to Qt::KeyboardModifiers.

The stored 功能键 value must keep its meaning, so conversion happens only at the edge where settings are loaded and saved. A stored 3 must still mean Alt plus Ctrl. Bits outside the low four, and Keypad, should map to nothing. In this test I'll express Alt+Ctrl as a Qt::KeyboardModifiers constant. The assertions stay the same: the first id is 1, a second registration of the same key fails with 0, and after unregistering it succeeds with 1.